A barcode that is drawn whole by its symbol, with the number under the bars, is built inline in direct label printing, field by field. The preview and sample data need the same element. The build should live in one place so that color, font and orientation handling stay consistent everywhere.

Today the direct label path loops over the design's barcodes and fills a CizimOgesi by hand. It sets the area, attaches the encoded symbol, and copies Orientation, ForeColor/BackColor through Renk_Cevir, and the font name, size, bold, italic and underline into barkod_gorunum. A non-positive FontSize falls back to 8 pt. Any other caller that wants the same whole-symbol barcode would have to repeat all of this. I'm adding a function next to Barkod_Cizimi in the barcode drawing file. It takes the record, the shared symbol and the target rectangle in twips, and it needs the color header.

I keep the rectangle as a parameter rather than computing it inside. Direct printing offsets by yer.barkod_sol and yer.ust and scales by t, and the preview will probably place it differently. The 8 pt fallback and the style flags must carry over exactly. A test should check that zero or negative FontSize gives 8 pt. It should also check that the colors and orientation match the record, and that the symbol pointer is the one passed in. The caller becomes a loop over Barkod_Ogeleri, and the header gets the declaration.